Long tooltip texts are cut to fit the tooltip's fixed 80-character buffer. In MDI child windows the narrow (TTN_NEEDTEXTA) path cuts at a fixed byte count, so a multibyte UTF-8 character can be split and the tip ends in garbage. The list control already avoids this. Tooltips should be truncated the same way everywhere, always ending on a whole character, in both the ANSI and wide requests.

Today two handlers each fill the TOOLTIPTEXT record themselves, and each has its own 80 limit. CXListCtrl::OnToolTipText uses a local TipLength that backs off while the byte at the cut is a UTF-8 continuation byte (top bits 10). It then copies those bytes for TTN_NEEDTEXTA, or converts only those bytes with Utf8ToWide for the wide request. CWndMDIChild::OnToolTipText copies min(length, 79) raw bytes for the narrow request, which can split a sequence. For the wide request it converts the whole string and keeps at most 79 wide characters. I'll move the list control's logic into platform::ui next to FrameworkToolTip, declare it in the header, and have both handlers call it. Copying TipLength into the MDI child would just leave two copies that drift again. CXListCtrlMisure also has an 80 constant I can drop along with its now-unused includes.

I'll take the buffer size from sizeof(TOOLTIPTEXT::szText) instead of a bare 80. That only holds if TOOLTIPTEXT resolves to the narrow record here, which it should, since CString is char-based, but I'll check that before relying on it. Edge cases to cover: empty text, text exactly 79 bytes, and text shorter than the buffer, where the loop must not run. The `length < total` guard handles that. A multibyte character straddling byte 79 must be dropped whole. The wide path converts only the trimmed bytes and still caps at buffer - 1. Tests should pin both notification codes on such a straddling string, including through an MDI child.